The viewer runs only in its built-in language. No language can be picked, and none of its windows can be translated, even when language files are installed beside the program. Users need a working language choice that retranslates the main window and the secondary windows: the alternative viewer, font dialog, list options, command line, CD scan, comic list, locations, info and about. That way the program can be used in other languages.

Today main builds the main window and its dialogs and wires up help and font, but nothing connects language handling. The main window keeps a langue_courante string that defaults to "English", and FormActivate copies it from settings, but no code loads a translation from it. I plan to gather pointers to every secondary window into one structure and hand it to a language object, together with the main window and the user's translate folder. Then I bind it with a relier_ function, the same way relier_aide and relier_police already work. Before that, the user's translate folder probably needs to be filled from the language folders installed beside the executable. The binder sets the main window's init_langues callback, and FormActivate calls it only when it is set, so a window built without the binder still starts.

Translation finds widgets and actions by object name. Because of that, some menu items need stable names, for example the comic list's context entries. Hidden items such as the unused information action also need names, and the rotated-page tooltips have to be read from a translatable property instead of literals. Message texts that end with a name need their trailing spaces kept when read from the INI file. Tests should check that the trailing spaces survive, and that the tooltips follow the property after a language change.